Re-login after a reconnect is written out twice in TClientTrading, once for customers and once for companies. The two copies are identical apart from the command they send and the record type. A fix to error handling or to the login-answer check has to be made twice, and the copies can drift apart. There should be one shared path, and both public re-login calls should keep behaving exactly as they do now.

ReLoginCustomer and ReLoginCompany each call RequestRecord with their own command (cmdReLoginCustomer or cmdReLoginCompany) and their record. On failure they set errText to a network error if the record serialized and to a serialize error if it did not. On success they return true only when the answer code is ansLoginOk. Otherwise they build a login error from AnswerErrorCode(answer). RequestRecord already takes a const TCollectionItemEx&, and both item types can evidently be passed to it. So I'll add a private ReLogin(int16_t cmd, const TCollectionItemEx& record, std::string& errText) that holds this body once. Both public methods become one-line forwards. I'm keeping them rather than exposing the private helper: callers keep their typed signatures, and they can't pass a command that doesn't fit the record.

The header needs the new private declaration next to Request and RequestRecord. The public signatures still take non-const references, and that's fine because the helper only reads the record. A test should pin down, for both commands, that a serialize failure and a network failure give their separate error texts. It should also check that ansLoginOk returns true and that any other code yields the login error text.